Two test harness programs each carry their own copy of the code that answers the router-connect dialogs: picking the 127.0.0.2 row in the router selection dialog and typing "admin" into the password dialog. The copies have already drifted slightly. I want one shared piece of test support both harnesses use, so connect behaviour stays identical and is fixed in one place.

Today each harness polls `QApplication::activeModalWidget()` on a timer. If the modal is a `CSelectRouterDlg`, it finds the exact "127.0.0.2" item in `RouterTable()`, selects its row and clicks OK, or returns and waits if the row is not there yet. If the modal is a `CRouterInfoDlg`, it sets `PasswordBox()` to "admin" and clicks OK. This harness answers the selection dialog only when `answerSelection` is set. The other harness clicks `SkipButton()` when `connect` is false. I plan to move the shared part into a helper in a new testing header, `dezadav::testing::AnswerConnect(modal, answerSelection)`, which returns true when it handled the dialog.

The return value must keep today's early returns. When the selection dialog is up but the row is missing, the helper should still report it as handled, so the tick ends instead of falling through to the history-dialog handling. When `answerSelection` is false, this harness must fall through as it does now. The password dialog is answered no matter what `answerSelection` says. The skip path stays local to the other harness, and it calls the helper with the flag defaulted to answering. A test should pin down that both harnesses still connect to 127.0.0.2 with "admin", and that skip still works there.